Every test that connects the main window to a controller repeats the same widget steps by hand. For Ethernet that means typing 127.0.0.1 and a port, then clicking connect. For a serial line it means choosing COM, adding the pseudo-terminal to the port list and opening it. Each copy waits in its own way, or not at all, for the link and the identification to finish, so the tests drift apart and break together whenever the form changes. The tests should share one way of connecting over each transport. The simulator test should use it and no longer carry its own copies.

In this file, identifies_over_tcp fills lineEdit and lineEdit_2 itself, clicks connect_dev_btn, and then uses QTRY_COMPARE to poll lineEdit_3 for the serial number. The serial test first waits with QTRY_VERIFY(pty.ready()). It then clicks radioButton, pushes the program end of the pty into name_box, clicks connect_btn and compares the button text with "Включено " plus the path. The serial fixture, the exchange fixture and the session tests each have their own version of these same steps, with different waiting rules. One waits for "Eth" in the button text, another waits for lineEdit_3 to read "77", and another waits for pty readiness before making its controller. Those differences are where the copies go wrong.

I'm moving these steps into harness::connect_ethernet(window, port) and harness::open_serial_port(window, path), and every caller uses them. That makes the helpers' waiting rules a contract. connect_ethernet must not return until identification has filled lineEdit_3. With that in place, the TCP test can check the serial number with a plain QCOMPARE and the exchange fixture can record its request and byte counts after the handshake. open_serial_port has to wait for the pty to be ready itself, because this test no longer does. It also has to return false for a missing device, since the serial error test relies on that to leave connect_btn reading "Нет соединения". In the serial test I keep the explicit click on connect_dev_btn and the QTRY_COMPARE, because opening the port does not identify the device.

The initTestCase guard that skips when Simulator::program() is empty also goes away. I still need to check that the simulator is always built with the tests. If it isn't, sim.start must fail with output that makes the cause obvious, which QVERIFY2 already prints. The QRadioButton include is no longer needed here. The tests should still pin down the TCP serial number, the non-empty lineEdit_4, the comboBox indexes and "SIM-COM-2" over serial.